The options form's double-buffered painting and its panel bevel are drawn by hand-written code inside the form. Other panels in the project need the same flicker-free paint and the same raised-outside, lowered-inside bevel. The options form should share one implementation, so the look and behaviour stay consistent everywhere and there is less duplicated drawing code to maintain.

Today TForm3::OnPaint handles WM_PAINT itself. It calls BeginPaint, builds a compatible bitmap sized to the client rectangle (at least 1×1) and a memory DC, calls Paint on the memory DC, BitBlts only rcPaint back to the window, then calls EndPaint. Paint fills the clip rectangle with the navy brush. It then draws the two bevel rings with a line lambda using DC_PEN: COLOR_BTNHIGHLIGHT on the top and left, COLOR_BTNSHADOW on the bottom and right, and the colours swapped for the inner ring. This same logic is probably copied into other forms.

I'll use the shared helpers in win/panel_paint.h. WM_PAINT hands a lambda that calls Paint to a backBuffer_ member. That means the member is added to the header, OnPaint is deleted, and the include goes into both files. The bevel becomes a single call, DrawBevels(dc, client, Raised, Lowered). WM_ERASEBKGND still returns 1. What a check should pin down is the unchanged pixel output: the same bevel colours on the same edges, including the bottom-left corner that the old code reached with an x of -1. It should also cover painting a zero-size client area, which the old 1×1 floor handled. I still need to confirm the shared helper keeps that floor, and that keeping the buffer as a member is correct after a resize.